The "make PDF" action writes pages that are pictures only, so the saved document cannot be searched for a word or have its text copied out. Scanned papers then have to be retyped or run through another tool. Users want a setting in the camera dialog, next to the auto-capture row and labelled 可搜索PDF, that makes the saved PDF carry the recognised text of each page. The dialog must stay responsive while pages are read. It must still add the PDF to the thumbnail strip and confirm the path when done. Any failure has to show up in the notice banner as other save failures do.

Today cameraWidget::OnMakePdf collects the pictures and builds a name with PdfComposer::outputName. It then calls PdfComposer::compose synchronously on the GUI thread. On failure it shows "PDF未保存：" plus SaveProblems::describe in the notice banner. On success it adds the Pdf.png icon to the list widget and opens a QMessageBox with the path. That is fine for plain image pages, because composing is quick. Recognising text on every page is slow, though, and doing it in this slot would freeze the preview and capture for the whole run.

I'll add a row to the form layout the same way AutoCaptureSwitch does, before SettingsColumn::fitToCaptions runs so the captions line up. The row owns its jobs, and the jobs run off the GUI thread at lowered priority. When the switch is on, OnMakePdf hands over the picture list and output name and returns at once. The switch reports back with a written signal carrying the path, or a failed signal carrying a SaveProblem. The failure goes to the banner with the same prefix as the synchronous path.

To avoid two copies of the success handling, I'll move the strip-and-message-box tail into a private slot, onPdfWritten. Both the synchronous branch and the written signal call it. The plain path therefore keeps exactly its current behaviour when the switch is off. The job itself needs to know where each picture landed on its page in PDF points. For that, PdfComposer gains composeTo, which writes to a device and reports PlacedPicture entries, and the composer's thread note changes to match.

Teardown is the main edge case. The destructor already closes the video before clearing g_camera, unloading image processing and calling exit(0). A recognition thread still running would outlive those too, so I'll stop the switch's jobs right after closeVieo. A test should check three things. With the switch off, output is unchanged. With it on, the written path lands in the strip with the usual message. A failed job shows the "PDF未保存：" notice and adds nothing to the strip. Destroying the widget mid-job should join cleanly and not call back into a dead widget.